A page's press stamp is marked as clamped whenever it claims any time earlier than its link allows. That includes the few milliseconds an honest slow phone takes between the press and the send, so the flag fires on ordinary pages. It should mark only claims that no honest page delay explains.

Today pageControl computes earliest as the arrival minus p.leadNs. It sets e.clamped when the bound is known and e.stamp is below earliest by any amount. A page's own delay from the press to its send is real, a few ms on a slow phone, and it pushes the stamp before earliest. So pressClamped() reports "not the page's word" for well-behaved pages. I'll add a fixed slack, kClampSlackNs, of 10'000'000 ns (10 ms), as a public static constant in the class, so the comment and the endpoint share one value. The mark then needs e.stamp < earliest - kClampSlackNs.

I keep the clamp on e.pressed exactly as it is. Stamps within the slack are still held back to earliest, just not marked, and the header comment should say so. The case where leadNs is 0 stays unmarked. Tests should check that a stamp 10 ms before earliest is not marked, one well beyond it is, and pressTime() is clamped in both cases. The test file is also missing a closing brace for pingAnsweredInTheConsolesClock, which needs fixing.